The print window in the demo database should offer the print formats that ship with the installation plus the demo's own invoice. Today nothing makes sure of that, so a fresh demo could show the wrong set of formats, or none. I want a check on that list in the demo-session test suite, so a regression is caught before it reaches users.

The test class already opens a demo session through s() and checks things like the schema state and the capture settings. Nothing in it looks at which report items live in the forms folder that the print window reads. I am adding a test, formatsInFormas, that opens the config connection with IniciaConfig and uses CarpetaFormas to find that folder's id. It then selects rb_item names in that folder ordered by name and closes with DeshaceConfig. The expected list is "Cotización", "Factura electrónica", "Orden de venta" and "Ticket 80 mm". Comparing the whole sorted list catches both missing and extra entries.

The test needs db/query.h for db::Query. It also needs shell/formatos_instalados.h, which I expect declares CarpetaFormas. The code that actually installs the formats into the demo probably lives elsewhere and still needs checking. Because the names hold accented characters, the source encoding and the database collation can both affect the order. I need to confirm that "order by name" sorts these four the way the expected list assumes.